The AVR download tests can judge the wrong run of the demo application. Downloads now end at the bootloader's end answer by default, so the host may be gone before the freshly programmed application starts and reports. An application that ran before the download may also have reported already, and the chip check can then read that stale report and fail, or pass, depending on timing. The check should wait for the report that belongs to the memories just written. There is also no test yet showing that the bootloader accepts the longest records, 255 data bytes, sent with `--record-bytes 255`.

Today `checkChip` waits up to 3000 ms for any "\r\n" on the console, then finishes the target. It compares flash and EEPROM, then compares the CRC and EEPROM text from `lastDemoReport` against `expectedReport`. That was sound when the run lingered after the end answer. With the quick end now the default, as the other tests' move to `endWait` and `--full-end-wait` suggests, the host closes the port right after the end answer, and the application starts only a moment later. If an earlier application already printed a report (for instance in a test where a running application hands over to the bootloader), the "\r\n" is already there. `finish` then runs before the new report arrives, and the last report is the old one.

I will compute `expected` first and wait, for up to 5000 ms, for the exact line "tarnwick-demo: flash crc32 …, eeprom "…"\r\n" built from it. I deliberately do not wrap that wait in `QVERIFY`. If the line never comes, the memory comparisons and the CRC and EEPROM-text comparisons still run and say what differs, which is far more useful than a bare timeout. The existing "\r\n" wait and `finish` stay as they are. I could force `--full-end-wait` in these tests or clear the console before the download, but the first would stop testing the default path. The second cannot know when the old application's output has truly ended.

The report line must match what the demo prints byte for byte, including the quotes and the CRLF. Otherwise every check falls back to the 5000 ms timeout and only the later comparisons catch it. Probably worth confirming against the demo's format string.

I will also add `longestRecords`. It starts the bootloader, runs the CLI at 115200 baud with `--record-bytes 255` and a trace, and sends the 4k EEPROM demo and the 16k flash demo. The test pins down four things: a clean exit, the success message on stdout, a trace containing " > :FF0" (proof that 0xFF-byte records really went out), and chip contents equal to the bootloader plus the application and the EEPROM file.